Every write to extension storage currently sends a change event to every document that holds a listen request, even if no script there listens for storage changes. Each such document wakes up and makes a new request for nothing. Separately, each outcome of a message that a batch of events delivered comes back as its own bridge call. I want documents without storage listeners to be left alone, and the outcomes to travel with the next listen request, so that busy pages cause less bridge traffic.

Today `dispatchEvents` pushes every event onto every record that the filter accepts, then trims the queue to `maximumQueuedEvents` and reports the token as reached. A document with no storage listeners still gets a "storage" event on every write, and `received` handles a `listen` message only by calling `listen`. The parser will read an optional boolean "storage" and an array of `[identifier, outcome]` pairs into the message, with storage defaulting to true so older pages behave as before. I'll store that flag on the `InstanceRecord` in `listen`, as each request refreshes it. In dispatch I'll skip object events whose type is "storage" for records that opted out, and skip the record entirely (no trim, not counted as reached) when nothing was queued for it. Otherwise the reached list would overstate delivery, and the held reply might be flushed empty.

For the outcomes, I could add a new handler, but answering each one as a synthesized `runtime.messageResult` call through `answer` reuses the existing path exactly, as if it had arrived alone before the listen. These need no reply of their own. One malformed outcome should not stop the listen, so I catch exceptions per item and drop it. Tests should cover parsing: the default of true, a rejected non-boolean or non-array value, and an array entry that is not itself an array. They should also cover a storage event skipping an opted-out instance while other events still reach it.